Measuring a plane's fit residual and its normal spread currently stores every member's squared value in a temporary vector and only then averages it. On large planes this is a needless allocation of one double per member, done on every measurement. I want both measurements to keep a running sum of squares as they go. The results must not change. In particular, the chunked piece judge has to keep producing exactly the same spread as the whole-plane normal spread computation, so both must add the squares in member order.

Right now `root_mean` takes a pointer to an array of squares and a count. It sums the squares in index order, takes the square root of the mean, and multiplies by 57.29577951308232 when `degrees` is set. `measure_plane_members` and `normal_spread_deg` each build a `std::vector<double>` of squares only to pass it to `root_mean`. `PieceJudge::finish` hands it `angle2_.data()` and `m_`. So the two free functions allocate and fill a buffer that is read exactly once, and a scalar accumulator would do the same job. `PieceJudge` is different: it already keeps `angle2_` for its own chunked bookkeeping, so nothing is wasted there.

I could keep `root_mean` and give it a scalar overload. But the flag-driven degrees conversion muddles the two uses. The distance RMS never needs degrees, so I inline it in `measure_plane_members` as a square root of `sum2` over the member count. For the angle case I keep a small `rms_degrees(sum2, count)` helper. `normal_spread_deg` and `PieceJudge::finish` both need it, and sharing it keeps their final arithmetic identical. The accumulation has to stay sequential in member order. Floating-point addition isn't associative, and `finish` is meant to reproduce `normal_spread_deg` exactly. So in `finish` I write the explicit loop over `angle2_[0..m_)` and add a comment saying the order matches. Summing per chunk and then combining the partials would be tempting, but it could change the last bits.

On edge cases: `measure_plane_members` already returns early when `members` is empty, and `normal_spread_deg` returns 0 when members or normals are empty, so neither divides by zero. In `finish`, the ternary still yields 0 when `m_` is 0. The loop runs zero times in that case, so computing `sum2` before the check is harmless. The turn computation, with its `m_ < 8` guard, stays as it is.

`root_mean` goes away entirely, so I still need to grep the rest of the project for other callers and move them to the new form. A test should check that `plane.rms` and `normal_spread_deg` give bit-identical values before and after this rework for a fixed cloud. It should also assert exact float equality between the spread from `PieceJudge::finish` and `normal_spread_deg` on the same plane, with enough members to span several chunks. Empty member lists should still give 0 for both.